When the oscillator renders many small blocks, such as 64 or 100 samples per call, it restarts its rotating vector from the library's sin and cos at the start of every block. That puts libm calls into every block, so small-block rendering costs much more than it should. While the increment stays the same, the phase should continue across calls without that restart. Accuracy must stay within 1e-12, and a phase set between blocks must still take effect.

Today `renderBlock` is const and computes everything from its arguments. For each run of up to `runLength` samples it takes the exact phase from the block's start, calls `std::sin` and `std::cos`, and then rotates the vector lane step by lane step. A tail shorter than a lane step is written from the current vector. Because every call begins a new run at sample 0, a block far shorter than the 1024-sample run always pays the libm calls and never reaches the rotation that makes long blocks cheap. I want the vector, and what is left of its run, to outlive the call. `renderBlock` therefore stops being const and stores the sine, the cosine, the run samples remaining and the phase the next block should start at. A run only begins from exact sin and cos when nothing is carried or the run is used up, so runs still never drift.

Carrying is valid only if the next block really continues. I compare the incoming phase with the stored end phase, so a `setPhase` between blocks falls back to an exact restart. `prepareRotation` clears the carry when the increment changes. A block that is not a whole number of lane steps writes its tail and hands nothing on, which avoids carrying a vector that sits part-way through a lane step. The exact equality check probably depends on the end phase being wrapped the same way the caller advances it, and that still needs a look. The test should render 64- and 100-sample blocks over 2000 calls against a direct sine, then set the phase and check that the next block starts exactly from it.